When several processes or threads write records to the same file sink at once, every record makes them contend on one shared counter in shared memory. That counter sits on the same cache line as the generation and the byte count, so that line passes between cores twice per record and throughput drops as writers are added. Concurrent writers should stop interfering with each other like this. A rotation still has to wait for every write already under way in the old generation, and a writer that is killed mid-write must still be forgotten after the drain timeout.

Today `write_framed` announces each write by incrementing `shared->in_flight[generation & 1]` and decrements it when the write ends. `drain_locked` polls that one counter every 50 µs until it reaches zero, for up to `kDrainWaitMs`. If the wait runs out, it stores zero so that a writer killed mid-write cannot block rotations for good. The counter is correct. The problem is where it lives: every writer, in every process and thread, hits the same atomic twice per record. It also shares a line with `generation`, which every writer reads, and with `size`, which every record of a bounded file updates. So the line keeps bouncing between cores.

I will split the counter into per-writer slots, a fixed array of cache-line-aligned `WriterSlot`s, each holding the two parity counters. A writer picks its slot from its kernel thread id taken modulo the slot count. It has to be the kernel tid and not the pid, because threads of one process share a pid, and a thread_local id would collide across processes. The slot is cached in a thread_local. A forked child keeps its parent's cached slot, which is harmless: correctness only needs a write to decrement the slot it incremented, and two writers sharing a slot only costs contention. The counts stay exact because each slot is still an atomic add and subtract. In the header, `generation`, `device`, `inode` and `torn` move to one aligned line, since they are read per record and written only on a change of file. `size` gets a line of its own. Because the layout changes, the magic must be bumped so that old segments are not misread.

On the reader side, the drain now waits until no slot has a positive count for the old parity. On timeout it zeroes that parity in every slot. It still resets only on timeout, for the reason the comment gives about late withdrawals, which now applies per slot.

Tests should cover three cases. First, a rotation waits for writers in different threads and processes, landing in different slots, before the old file is dropped. Second, a writer killed mid-write is forgotten after the timeout. Third, a segment with the old magic is rejected or rebuilt rather than reused.